Two live test suites each have their own copy of two pieces of test code. One turns SSML into a WAV file with espeak-ng. The other kills the recorder hard once the right channel's journal holds a second and a half of speech, then waits for the pulse players and collects the journal samples. The copies already differ in small ways, such as the timeout and the runner. They should share one definition, so that both suites act the same and later tests can reuse it.

Both fixtures have a speech() helper that calls espeak-ng with "-m -w path ssml" and checks that the exit code is 0. One uses mgtest::runProgram with the system environment and its own kSafetyMs. The other uses a local runProgram that returns a Result. The kill-while-recording sequence is also written out in both the recovery test and the format test: waitForJournal for "journal-right" at 44 + 12000 bytes, then killHard, then pulse.waitPlayers, then journalSamples. I am putting a free speak(path, ssml) function in this shared header, next to journalSamples. It uses runProgram with kProgramSafetyMs, so each fixture only picks its file name. The kill sequence goes into the program-runner class as killWhileRightRecords(records, pulse). That class needs the PulseServer header included.

A helper cannot return early through ASSERT_*. So it reports with ADD_FAILURE and returns an empty vector when the journal never grows or the kill does not end the program. The callers' existing check that the vector has exactly 2 elements then fails on its own. A failed waitPlayers becomes an EXPECT. The tests should still pin down two journals and recovery after a restart, so they need no new assertions.